Buttons reach a global sound set on their own whenever they are pressed. That ties every button to hidden global state, and a button cannot exist without sound, for example in a test or a headless setup. The program is moving to one context that it owns and hands to each view. Buttons should get their sound set from whoever creates them, and a button without one should simply be silent.

Today Button holds only its owner view and its texture, and onLButtonDown calls the global soundSet() to play Sound::Button. The dialogs follow the same pattern, pulling resourceSet() and gameParams() from globals. Program is starting to own the art, the sounds and a GameContext, so the button's hidden dependency is the one left to cut. I will take a SoundSet pointer in the constructor and store it next to image_. A pointer rather than a reference lets null mean a silent button, and I will say that in the comment, together with the lifetime rule that the sound set must outlive the button.

A forward declaration of SoundSet is enough in the header. The press handler needs a null check before it plays. Every place that constructs a Button has to pass &context.sounds: the makeButton helpers in the help and new-game dialogs, and Top7Dialog. Other construction sites probably exist and still need a look. Tests should pin down two things: pressing a button built with null sounds still sets kPressed and notifies the owner, and pressing one built with a sound set plays Sound::Button.